Sorting a large list by name holds every entry's name twice: the list keeps each entry's own copy, while the sort builds a second store of the distinct names next to it. Genealogies repeat names heavily, so the first copy is mostly duplicates, and peak memory during the sort is far higher than it needs to be. After sorting, reading the list in order also jumps around in memory to find each name. The list should hold each distinct name only once after sorting, laid out in sorted order. Every entry must still report the same name, and the resulting order must not change.

Today `SortByName` calls `FindDistinctNames`, which groups entries by name hash, builds one `PackedTexts` per group, and returns a `DistinctNames` holding those groups, each group's starting number and each entry's name number. The list is left as it was: its own `names_` string and `nameEnds_` still carry every entry's name. Looking up a distinct name costs an `upper_bound` over `groupStarts`, and that happens for every key and every neighbour check. Once the order is computed the `DistinctNames` is thrown away, and the list goes on reading its per-entry copies.

The waste is structural. During the sort both copies are alive, and afterwards the list keeps the larger one. I want the list itself to switch to the distinct names. `names_` becomes a `PackedTexts`, with a `nameOfEntry_` vector beside it. While that vector is empty, `Name(i)` reads text `i` directly, as the list does now while loading. Once it is filled, `Name(i)` goes through it. This keeps a single representation with one rule, and needs no separate type carried through the sort. `PackedTexts` gains an `Append` for joining the group texts and for `SortList::Append`, which now no longer needs `End` or `AllBytes`. Its `Reserve` has to add to the current size rather than set it, because `SortList::Reserve` asks for room on top of what is already held.

To keep the peak low, `KeepDistinctNames` scopes `HashGroups` so it is freed before the joined texts are built. It also empties each group's `PackedTexts` right after appending it, and only then hands the result to the list, which drops the per-entry bytes. The lookups in `KeyNames` and `CollationAgrees` become a direct `Get` on the list.

Next, I renumber the distinct names in sorted order. Name k then sits after name k−1 in memory, so walking the list in its new order reads names mostly forwards. It also simplifies the rank table: `rank` can be indexed by sorted position, and after renumbering a name's number equals its position. The counting sort therefore uses `rank[list.NameNumber(i)]` unchanged in shape. `RenumberDistinctNames` builds the reordered texts and an inverse map, then rewrites `nameOfEntry_`. Equal-collating names keep separate numbers but share a rank, so file order within a rank still holds.

Some cases need care. The quick-key path returns an empty result when a name has no quick key, and the `sorted.size() != DistinctNameCount()` check still catches that before `CollationAgrees`. `SortList::Clear` must reset `nameOfEntry_`, or a reloaded list would index through a stale map. Calling `Append` or `Add` after distinct names are kept would mix the two modes. I believe loading always finishes before sorting, but that still needs a look. The loader can also reuse `SortListPart` buffers, so the part gets a `Clear` that keeps its capacity. The room estimates there change alongside this.

Tests should pin down three things. `Name(i)` must return the same text for every entry before and after `SortByName`, including names cut at `kLongestName`. The resulting order must match the old one, with entries whose names collate equal but differ in bytes kept in file order. An empty list and a list with a single repeated name must both sort. A clear followed by a reload must give fresh names.